On the keyboard tab bar, a keyboard with a long name gets a tab as wide as its caption. That tab can be wider than the space between the row's scroll arrows, so no arrow press ever shows it whole. Tabs should be capped at a width that always fits between the arrows, and a name too long for that width should end in an ellipsis.

Right now tabSizeHint returns the caption width plus a margin on each side, with no upper limit. drawTab draws the tab text in the tab rect minus those margins, using captionFlags, which can include word wrap. I'll cap the hint with std::min against WidestTab, which the header defines as the row width minus two arrow widths (FingerSize). That header now needs widgets/Touch.h, so the include moves out of the .cpp and into the header. In the .cpp I add <algorithm> for std::min. Capping the size hint is better than trying to stop the scroll logic from skipping past the tab, because the tab's own geometry then guarantees that an arrow can bring it fully into view.

When a tab is capped, its caption no longer fits. If captionWidth still fits inside the caption rect, I draw the text exactly as before. If it doesn't, I elide it on the right with the painter's font metrics and draw it with TextWordWrap cleared, since wrapping would fight the single-line elision. A test should check that a very long name produces a tab no wider than WidestTab and that its caption is elided. It should also check that short names keep their current width and wrapping. The screenshot tool's fuller sample keyboards give each keyboard more keys than its page, so their scrolling can be checked by eye.